Boxes drawn around the cancel and waiting emojis break, because a terminal and a multiplexer can disagree on whether "⏹️" or "⏸️" with the emoji variation selector is one column wide or two. The emojis should render at a predictable width, and waiting-state detection must still recognise the waiting text afterwards.

The emoji table defines CANCEL and WAITING_START as the base symbol followed by U+FE0F. That selector is what makes the width ambiguous, so I am dropping it and using the plain text presentation (U+23F9, U+23F8). The catch is that the waiting text is built from WAITING_START, so once the selector is gone, detect_waiting_state will see "⏸" without it. Today's test explicitly expects that bare form to return std::nullopt, so detection would stop working for our own output.

The detector therefore has to accept both forms: the selector form for older or foreign output, and the bare form we now emit. The bare-prefix case should classify as WaitingKind::confirm, the same as "⏸️ confirm". I am flipping that expectation in the StreamWaiting test. I am keeping the existing selector cases, including the 📝 parameter one, so they pin down that the param check still takes precedence and "done" still yields nothing.